The link sources do not follow one brace style. Some functions open their brace on the same line as the signature, others on the next line. Short one-statement functions are spread over three lines in one place and kept on one line in another. Trailing comments and simple if statements are also laid out inconsistently. This makes the files harder to read, and every later edit risks unrelated whitespace churn in review. I want the communication link code, its sender threads and the test helpers to share one consistent layout, with no change in behaviour.

In the com link source, every function definition opens its brace on the same line as the signature: TimeOfDay, the TCustomComLink constructor, Shutdown, Connect, LogToFile and the rest. Trivial bodies such as the destructor calling Shutdown(), Disconnect, IsConnected and SetSettingsFile each take three lines. The constructor's member initializer list is broken onto its own line. The test recording-link header already uses next-line braces for member functions, but it splits short if statements over two lines and pads its trailing field comments to a wider column than they need. The sender-thread sources open their braces on the same line as well. Nothing is wrong functionally. The layout is simply whatever each author typed.

The cause is that no single style has been applied across these files. I don't want to restyle the files by hand, one brace at a time. I would rather apply one rule set uniformly, probably through the project's formatter, so the result is reproducible and the next person's edits stay consistent. Hand edits would miss cases and would bring the drift back.

The target rules follow from what reads best here. Function definitions get their opening brace on its own line. Functions whose whole body fits on one line and holds no if statement collapse to that line, so the destructor, Disconnect, IsConnected, SetSettingsFile, QueueCommand, QueueScript and RecordingLinkFolder become one-liners. Braces after control statements stay attached, so blocks like `if (Kind == TBodyKind::Acknowledge) {` in DispatchPacket are not touched. A class head like `class TRecordingLink final : public IHardwareLink {` also stays as it is. Short single-statement ifs join their condition when they fit. A constructor's initializer list goes on the signature line when the whole thing fits within the column limit. That happens for TCustomComLink, but not for TCustomComPacketSenderThread, whose list is long. That constructor keeps its list on separate lines and gets an empty body written as braces on two lines.

There are a few edge cases to check. Functions that take a multi-line body must not collapse even when the body is short, for example Connect with its two statements and SetNotifyTarget. Long expressions must wrap sensibly. MicrosecondsNow's cast chain should break before `.count()` and not at an arbitrary argument. Trailing comments in TLinkCall should realign to the tighter column and stay attached to their fields. The pointer-to-member helpers in the Zel thread test view are a case to watch: the one-line static functions that already fit stay put, and the longer ones get the next-line brace. No string literal, include order or identifier should move.

Because the point is one consistent layout, the same pass has to run over the packet sender thread source, the recording-link test header and the Zel sender thread test file as well as this file. Otherwise the mismatch just moves somewhere else. Any other sources in the same module probably need the same pass. That still needs a look, so the style ends up uniform rather than only applied to the files I happened to open.

Since only whitespace and line breaks change, a test should show that behaviour is identical. The project should build cleanly and the existing link, sender-thread and recording-link tests should pass unchanged. A diff that ignores whitespace should come out empty. It is also worth running the formatter a second time and confirming it makes no further changes, so that future edits are formatted the same way.